The construction-choice logic (which structures to offer for the shown area, the entered/office rule, two-part pairing, and buildability against funds and employees) lives inside the main frame window. It should be testable and reusable on its own, with the frame only opening the dialog.

Today CMainFrame::FillConstructionChoice walks the map's structure types. It skips any type with a zero second flag. For an area the company has entered (area level at or above kEnteredLevel, or a director working there), it offers only non-office codes. Otherwise it offers only the company's office: a head office if the company holds no area, else a branch office. A kTwoPart type is kept only if the next type is type 72 and has the same size. Each entry is marked buildable against the company's funds and employees at work. ChooseConstruction then sets funds and employees on the dialog. All of this depends on the frame only for the map and the shown area, which is why it cannot be tested without a window.

I am moving the logic into a standalone CConstructionChoice::Fill that takes the dialog, the map, the company and the area explicitly. It also absorbs the SetFunds and SetEmployees calls. The frame then drops its private member, the forward declarations of CDlgInputStructure and CEnterprise in the header, kEnteredLevel, and the StructureCodes include. I need to check that the frame's source file still gets both types from its own includes.

Tests should pin down:
- an out-of-range or negative area counts as not entered;
- head office versus branch office;
- a two-part type at the last index, and a partner of a different size, are both dropped;
- the buildable boundary uses <=.